The archive entry page has an update button, "Button_update", that the UI tests never check. Its caption "更新" could regress unnoticed, and so could the checks for whatever the parameterized tests verify about each control. It should be covered alongside the other archive page buttons.

This file has a data-driven test that walks through named buttons and their expected captions. Rows include Button_back, Button_add, Button_del, Button_import and the help page's Button8. The test function switches to the help tab for Button8 and to the settings tab for everything else. Then, only for buttons listed in a hard-coded QStringList, it calls entryPage(*window)->openForArchive() before looking the widget up with control<QWidget>. Button_update is missing from both the data rows and that list. I expect it lives on the same archive entry page, so the lookup would probably fail unless that page is opened first.

The fix is to add an "update" row expecting "更新" and to put Button_update into the list of buttons that need openForArchive. I'm keeping the existing inline list rather than refactoring it into a helper, to stay consistent with the neighbouring cases. A parallel test file gets the same row, so both suites should agree on the caption. The test pins down that the widget exists once the archive page is open and that its caption matches.